The drive's download commands (stop unit, write and verify a block, read the drive buffer, prepare read-back, commit, poll progress) can only be reached through a full flash updater object. Testing one command means building the whole engine with a fake owner and dialog checkbox answers, aiming its image bank pointers at test storage, and clearing them again afterwards. I want each command usable and testable on its own, given only the drive connection and whatever data it needs. The command bytes, directions, lengths and outcomes must stay exactly as they are today.

Today the seven download commands are members of FlashUpdater. Send builds a ScsiRequest from the engine's own drive, transport and useNtPassThrough fields. WriteBlock copies its 4096 bytes from image.banks[image.bankIndex] + image.bankOffset. VerifyBlock compares the read-back against that same cursor. CommitUpdate reads imageSum and the owner's checkbox state. PollProgress writes completionSeen and updateSucceeded on the engine. So the command tests construct a FlashUpdater in every test, poke image.banks, bankIndex and bankOffset through a PointAt helper, and null the banks in Forget so the engine does not release storage it does not own. For commit they set owner.forceBootOverwrite and disableChecksumProtect to BM_GETCHECK-style ints, including 2, which is indeterminate and counts as off. That is a lot of engine state just to check twelve bytes of a command block.

The cause is coupling. The commands only need a way to reach the drive, plus explicit inputs. I will move them to free functions that take a small link value holding the drive pointer, the transport and the pass-through flag. WriteBlock and VerifyBlock will take a pointer to the 4096-byte block, and CommitUpdate will take the sum and the two options as booleans. PollProgress will take a struct holding completionSeen and updateSucceeded by reference, along with the optional answered pointer. Send becomes file-local. I considered giving the engine a test-only image setter, but that keeps the engine in every command test and still leaves the checkbox translation inside the command. Passing plain data keeps the commands free of the UI.

In FlashUpdater, Run resets the progress struct instead of the two fields and releases the image through a free ReleaseImage(image_). TransferImage computes the block pointer from image_ once per attempt and hands the same pointer to both WriteBlock and VerifyBlock. The inline 16-bit image sum loop moves to a helper, which probably lives alongside the image type. The engine keeps the link as a member. Wherever it used to read the checkboxes for commit, it now has to turn them into booleans itself. The existing rule, that only a value of 1 means checked, has to survive there; I still need to check that spot. WriteBlock keeps copying into a local buffer before sending, so the transport never receives a pointer into the image.

The edge cases stay the same. The out-of-image addresses in the buffer test (0x183000) still send bytes from storage offset 0, while the block still carries the real address in bytes 3–5. ReadDriveBuffer still says 4096 in the block but passes the caller's length as dataLength. VerifyBlock still returns false on a failed READ BUFFER without comparing, and the sense bytes still come back through the caller's area. PollProgress with a failed request must leave both flags untouched and report that it got no answer.

The tests change shape but not meaning. The fixture builds the link from the harness job's drive, transport and useNtPassThrough, and drops FakeOwner, PointAt and Forget. The commit cases become four boolean pairs. The indeterminate-box case leaves this test because the command never sees a box any more; that mapping belongs in an engine-level test if one exists. The poll tests seed the flags with the case's completionBefore and 7, then check that they end as expected or stay at 7.

The other test files need the same treatment. The loader test seems to be moving to memory readers and a separate firmware loader header. Anything else that includes the old engine header only for these commands has to switch to the new header.